While a table's index file is write-locked, each page slot keeps only a small number of pages (15 to start), so a transaction that keeps looking up the same leaves has to throw away clean pages and read them again. Under a write lock the cache should instead keep every page it reads, up to a bound across all slots, and shrink back when the commit trims it.

Today TakeCacheSlot pops a fresh page from the pool only while the slot's Pages count is below its capacity, which starts at kInitialCacheCapacity. Past that, it reuses or evicts existing pages. TrimPages later keeps at most 15 pages per slot, dropping clean, unpinned ones with the highest offsets first. Under a write lock nothing has to be written to make room. Still, clean pages get recycled, so a transaction touching many leaves keeps rereading them.

My plan is to add a branch in TakeCacheSlot for when the slot is full. If Link reports WriteLocked and the total across all slots is still under a bound, the slot grows by min(kCacheGrowth, remaining room) and takes a pool page. The bound is counted over all slots through a new CachedPages helper, not per slot, so that many slots cannot each grow without limit. The default is kWriteLockedCachePages, which is 4096 pages or 16 MiB. It sits in a public WriteLockedCachePages field so the owner and tests can change it. Once the bound is reached, the existing reuse path applies unchanged. The existing test that checks pages turned clean are reused before growth needs the bound set to 0.

The new test should check four things. First, reading every page twice under the lock leaves them all cached with no writes. Second, tree changes and look-ups still check out. Third, flush plus trim brings the slot back to 15 or fewer. Fourth, with the bound at 20, the slot stops at 20 pages.